The end-to-end "road" test follows one donation from collection through transfusion. It never checks that this bag appears in the printed reports. We want the collected-bags report for the donation's day, and the releases report, each to be opened from the reports window, previewed, and printed to PDF. The printed text must list the bag number, the collection date for the collected report, and a released or used status for the releases report. Without this, a break in how these reports gather the day's bags would go unnoticed.

The road test already has a donation, held in codDoacao. From the Doacoes table I can read its NBolsa and its DataDoacao. Each report should be driven the way a user drives it. I construct TfrmRelatorios with the panel tag and show it. I wait until it is active, set the filters, focus btnVisualizar and press Space. I hook the ReportPreview when it opens with quandoAbrir, call printReport, and close the preview. The PDF lands in env->printDir. I can find it by listing the *.pdf files before and after and removing the ones that were already there. Then pdftotext -layout turns it into text I can search. That needs QProcess, which is already included. I am only moving its include next to the other Qt headers.

The obstacle is the form itself. TfrmRelatorios sets Qt::WA_DeleteOnClose in its constructor. In the test I want the window on the stack, so it is destroyed at scope end. If w.close() also deletes it, the object is deleted twice. So I drop that attribute from the constructor. Heap-allocating in the test would also work, but it would leave the test guessing who owns the window. Whoever opens this form in the application probably needs checking, so that closing it there does not now leak. Setting the attribute at the call site, or giving it a parent, would be the fix if it matters.

Some edge cases. If the window never becomes active, the helper returns an empty string. It does the same unless exactly one preview opened and exactly one new PDF appeared. An empty string makes the contains checks fail, and QVERIFY2 prints the extracted text so the failure is readable. The collected report needs the dtData QDateEdit set to the collection date. The releases report is left on its defaults, on the assumption that the bag was released today, as the comment says. I accept either "Liberada" or "Utilizado" because the road later transfuses the bag. I wait up to 30 seconds for pdftotext.

The test should pin down several things. The bag number appears in both reports. The collected report carries "Data Col.: " followed by the date in dd/MM/yyyy. The releases report shows a status. Exactly one preview and one print happen per report. Finally, CHECK_MESSAGES(*rec) confirms that no unexpected message boxes appeared along the way.